The folder browser's network places can only be listed from the concrete share table. A platform that holds some other implementation of the share interface, such as a test fake, shows no network places. The places should come from whatever share table the platform holds, reached through the interface. A share that stands for a host folder should appear, and one the SMB client reaches should not. This would let the UI be tested against a fake share table without the real one. It would also keep the share header free of Windows connection error codes, which belong with the other system error codes.

Today the interface IShares exposes toHost, addConnection, cancelConnection, errorText and smbTarget, but not the list of shares. That list lives only on the concrete table, as a plain non-virtual shares(). Any code that wants to enumerate shares for the network places therefore needs the concrete class. A platform whose `shares` member holds some other IShares can't supply them. The header also declares ShareCredentials and ShareMapping after the interface, so the interface can't mention ShareMapping by value.

I want a virtual shares() on IShares that returns QList<ShareMapping>, with an empty default so existing fakes keep compiling. The concrete table then marks its shares() as override. For that, ShareCredentials and ShareMapping move above the interface, unchanged in content. I could have done a dynamic_cast to the concrete table at the call site, but that ties the UI to one implementation and defeats the fake. A virtual on the interface is cleaner.

While I'm here, the NetError namespace moves out of this header into the system-error header next to WinError. It is Windows error codes, just like the others, and it doesn't belong to the share table. The include for the SMB client also becomes its new location, platform/smb/SmbClient.h. Users of NetError that reached it only through this header probably need a look so they include the error header. Whatever builds the network places should be checked to call shares() through the interface.

The test installs a small IShares subclass on the platform that returns two mappings. One is for "nas"/"docs", pointing at a host folder. The other is for "far"/"music", with only an smb URL and an empty host folder. NetworkPlaces() should yield exactly one place, with WindowsRoot "\\nas\docs" and HostRoot equal to the folder. That pins down both the use of the interface and the skipping of SMB-only shares.